Loading a long target sound uses far more memory than needed. The whole file, every channel, and a full copy of the spectrum are all held at once, though only a tenth of the bins are shown. Peak memory on load should drop so long targets load reliably.

Today amplitudeSpectrum fills frequency and amplitude vectors of N div 2 bins for the caller. The window keeps both in full, and the load path holds the same data a second time. Only the first spectrumBinCount bins are ever drawn. Besides, the caller's target vector stays alive while the transform builds its own zero-padded copy, so a long signal sits in memory twice at the peak.

I want a variant that returns only the first keptBins bins, together with the minimum and maximum over all bins. That keeps the display scale unchanged without storing every bin. Trimming the output of the old function afterwards would not lower the peak. The new function takes target by non-const reference, moves it into the padded block and gives it back with the same values. A test should check four things: the returned values are unchanged, the kept bins equal the first keptBins of amplitudeSpectrum, the range covers every bin, and both limits are 0.0 when there are no bins. Callers also change. The load path uses takeSignal and drops the file's samples. computeAmplitudeSpectrum clamps keptBins to fftLength / 2 and fills spectrumRange from the returned limits.